The pictures a process-window study writes (the FEM Bossung plot and the exposure-latitude against depth-of-focus plot) carry only a bare one-line title. That title packs the T0, target and tolerance in at full precision. A run's own pictures already name the folder they came from and give the optical conditions on a second line. These study pictures should match that: the folder name in the title, and a conditions line showing the study's varied parameters in place of the fixed input values. Without this, a picture cannot be told apart from others once it has left its folder.

In runWindow, the FEM picture text is built from the figure name, "through focus at each dose", and T0, target and tolerance written with exactText. That string is the title of FemPictureText. The exposure-latitude picture gets a plain std::string title, "Exposure latitude against depth of focus", with "(focus edges refined)" or "(sampled foci)" added to it. Neither title names the study folder. Neither shows wavelength, NA, sigma or defocus, and neither says which of them the study sweeps. A run's pictures already have all of this through the title-plus-conditions form. The study pictures simply never adopted it.

I want the titles to come from studyPictureTitle, which returns a PictureTitle: the folder name put before the "what", and a conditions line from studyConditionsLine. Wherever a parameter appears in study.axes, that line puts the axis's valuesText in place of the input value. I read the folder's RunInput once with readRunInput(options.directory) and use it for both pictures. I'll switch the numbers in the "what" from exactText to shortText. The title now shares space with a conditions line, and full precision would crowd it. The window study has no threshold list to report, so I pass an empty vector.

exposureDefocus must now take a PictureTitle in place of a string. FemPictureText's title field has to hold a PictureTitle as well. Both drawing paths probably need the same change linePlot gets: drawTitle, with the plot box moved down below the second line. I still need to check those writers and the draw interface. The sweep and mask-error reports are moving to the same helper, so every study picture comes out consistent. A test should check that the written title begins with the folder name and a colon. It should also check that the conditions line shows the varied values for a swept parameter, and that the refined and sampled suffixes are still there.